The printed report's text layout can disagree with the page the printer actually uses. Its pages are laid out against a separately computed portrait page rather than the printer's real settings. The report should be laid out on exactly the upright page that the preview and print will use.

Right now `PrintResults` asks `printer_->PageFor(false)` for a portrait page geometry and passes it to `BuildTextPages`. Only after the pages are recorded does it call `printer_->SetLandscape(false)`. So the layout comes from a hypothetical page, and the printer's own state is changed afterwards. If `PageFor` works out margins or printable area even slightly differently from what the printer reports once it is really portrait, the recorded pages will not fit the page that gets printed. I still need to check how the two differ. I would rather have one source of truth than keep two calculations in step.

The fix is to set portrait first and then lay out against `printer_->Page()`. That way the geometry is whatever the printer will really use. The preview pages still pair with `OrientedPaper(printer_->Paper(), false)`, so that part stays the same. The case to watch is a printer left in landscape by an earlier job. A test should print a page range from the preview and check that the right page text appears. Keeping a copy of the printed PDF, when a grab directory is set, helps with checking it by eye.